The test helpers for the local dovecot fixture only cover POP3. They report the POP3 and POP3-over-TLS ports, let a test add, count and clear messages, and nothing more. Now that the client speaks IMAP, the tests need two things. They need the fixture's IMAP ports, both plain and TLS, so tests skip cleanly when imapd is not installed. They also need ways to put a mailbox into states that only another client or the server produces: a given message already read, or a mailbox whose index was rebuilt so that UIDVALIDITY changes and messages are renumbered.

Right now the helpers read the fixture directory through DovecotDir(), and DovecotAvailable()/DovecotTlsAvailable() tell whether the server runs. There are accessors for the POP3 ports and the certificate file. Mailbox manipulation works directly on the Maildir: adding files, clearing them, and counting the files under new/ and cur/. There is no IMAP port accessor. Nothing can flag a message as seen, and nothing can make the server forget its UIDs.

For the ports, I'm assuming the fixture setup writes port_imap and port_imaps files into the dovecot directory, which probably needs checking in the setup script. I'll add a small PortFile(name) helper. It returns 0 when the directory is empty, the file is missing, or no integer parses. DovecotImapPort() returns its value gated on DovecotAvailable(), and DovecotImapsPort() gated on DovecotTlsAvailable(). Tests can then write `DovecotImapsPort() <= 0` and skip, as the new CLI test does. This relies on imapd being absent meaning no port file, which the setup script would also need to honour.

To mark a message seen, I'd rather move the file on disk than speak IMAP to set \Seen, because it's simpler and mirrors how DovecotAddMessage works. The file names our helper writes sort in insertion order. The server may already have moved a file to cur/ and appended a ":2,..." flags suffix, so I gather both dirs and sort by base name. I index into that list and throw when the index is out of range. The new name in cur/ is the part before ':' plus ":2,S". A failed rename throws as well.

For renumbering, I delete dovecot-uidlist and every dovecot.index* file in the Maildir root. I keep dovecot-uidvalidity* so that the next UIDVALIDITY actually differs. Otherwise a test checking that ids with another validity are ignored could see the same value and pass for the wrong reason. Tests built on this should pin down a few things. A message marked read from outside no longer counts as new. After renumbering, the client treats old ids as meaningless instead of as unseen mail. Dumping over IMAP leaves messages unread. The header's user-range comment also gains a session range, 41-44.